When the program waits on a shared folder and has no window to report it in, it shows nothing at all. This happens at start-up, when the data folders or the group list are on a share that does not answer, and also with a window that has no hint line. The user sees a program that seems not to start or to have hung. Whenever the wait has something to report (a lock held by another computer, or a share that does not answer), it should be stated on screen in those cases too, and the message should disappear when the wait ends.

Today `patienter` looks up the `Etiqu_conseil` label in the window of `fenetre`. Its polling timer computes a legend: 980 while `verrous_attendus()` is above zero, otherwise 981 once `montre.elapsed()` exceeds `kSansReponseMs`, otherwise 0. The text is written only when that label exists and the legend is not 0. With `fenetre` null, or a window with no hint line, the reason for the wait is simply lost. Start-up now waits this way with a null window, through `attendre_partage` around `assurer_dossiers` and `lister_groupes`, so a share that does not answer gives a blank start.

I'll handle legend 0 first and return early, so the hint line keeps its behaviour. When no line exists, the first non-zero legend creates a small window of its own. Later ticks only update its text, so a change from 981 to 980 is followed without rebuilding the window. I'll hold it in a `std::unique_ptr<QLabel>` local to `patienter`, so it is destroyed, and disappears, as soon as the wait returns.

A message box is the obvious tool, but it brings buttons, focus and modality into a wait that should take no input. Instead I'll use a frameless, always-on-top `Qt::Tool` label with a box frame and the usual bold MS Sans Serif. It is centred on `screenArea()` because no window exists to centre it on, and `lire_en_ligne_d_etat` is probably what gets it announced to assistive tools. It needs a fixed object name, `note_attente`, so a test can find it.

The test should call `attendre_partage` with a null window and a task that blocks until the note has been seen. It then checks three things: the note shows `libelle(981)`, the wait finishes, and no visible `note_attente` remains afterwards.